The new monitoring watch can't tell when the transport's receive path last reported an error, so it can't hold an error state for its hold time. It also has no public way to change the receive indicator, for example clearing it to 0 on a time-out. Both are needed so the status display and alarms reflect receive errors reliably.

Today the Transport keeps only the current receive indicator in an atomic int, and SetReceiveIndicator is private to it. A later non-error state simply overwrites an error, so anything sampling on a timer can miss a brief error or can't tell how long ago it happened. The monitoring tick builds a WatchSample from the transport. It needs the indicator plus a timestamp of the last error, and the watch, acting through its host, needs to push indicator changes back, including 0 on time-outs.

I'll add an atomic uint32_t receiveErrorTick_ that starts at 0, meaning never, with a public getter. SetReceiveIndicator will stamp it with TickCount() | 1u whenever the state is kReceiveError. The OR guarantees a real tick can never read as 0. I'd rather keep a separate atomic than pack both values into one, because sampling stays lock-free. I'll also add a public SetReceiveIndicatorState that forwards to the private setter, rather than making the setter itself public. A test should check that the tick is nonzero after an error, that later non-error states leave it unchanged, and that it stays 0 before any error.